When a screen's timer handler unloads that same screen, the program does not end cleanly. Further ticks may still fire, or the forms system may fail to notice that the last screen is gone. One tick should run, the screen should unload, and the program should end.

The test class ScreenLifecycle already covers unloading and showing from handlers. It does not cover a timer tick whose handler unloads its own screen. In that case, tmrA's tick runs onA, which calls forms.Unload on screen a while the tick is still being dispatched. That probably leaves the timer active, or dispatch runs into a screen that is being torn down, and end-of-program detection may never fire. I still need to look at how Unload and timer dispatch interact in the forms code, and make sure unloading stops the screen's timers so that nothing fires on a dead screen.

The test I'll add shows a, sets the interval to 100 and makes onA unload a. It then advances the clock by 1000. That span would allow ten ticks, so it pins down that exactly one tick is logged, "A@100", and that forms.ended() reports true.